The Qt window, the native Win32 window and the tests' fake controls each promise the same behaviour to the core. That behaviour covers how the window starts as the control table designs it, when handlers run, the change list's rows, ticks inside a long tick, painted picture boxes and closing. Today each front end checks these promises in its own hand-written tests. The checks have drifted apart, and the fakes are barely checked at all. I want one set of expectations that every view, the fakes included, is held to in the same way, so none of them can quietly differ.

The Win32 test file checks the view contract in its own words. ControlsAreWhereAndWhatTheFormSays mixes layout with the caption, the timers' interval and enabled state, and whether txtFileName is read-only. ValuesSetFromCodeRunTheHandlersOnlyOnChange, TheChangeListIsVirtualAndKeepsRowsInOrder, TicksArriveWhileATickWaitsForMessages, APictureBoxKeepsWhatIsPainted and WindowStatesAndClosing cover the rest. The Qt file repeats parts of these with a smaller reach. For example, its check-box and text-box test covers neither typed text nor a throwing handler. The fakes in support run onClick directly, so an exception from a handler would escape. They also start empty rather than as the table designs them. Three copies of one contract, each partly different, is the problem.

I'll put the contract in one typed gtest suite that is parameterised on an adapter. Each front end supplies an adapter that builds its window hidden and works it as a user would: click, type, and read back the caption, the text shown, the rows, cells and icons of the change list, and the colours of a picture box. The adapter also tells whether the window is visible, counts closes and turns the loop. The contract then speaks only in terms of frmMainControls and what the user sees. Keeping the tests per front end and merely aligning them would drift again. A shared fixture that reaches into toolkit widgets would not work for the fakes at all.

For Win32, the adapter owns a MessageLoopWin32 and a MainWindow. It calls setDialogWindow on the loop in the constructor, as the program does, because otherwise the dialog-key handling would not dispatch the ticks. It hooks onClose to count closes. click sends BM_CLICK. type moves the caret to the end with EM_SETSEL at the text length and then sends WM_CHAR per wide character, converting from UTF-8 with platform::win32::wideFromUtf8. Real keystrokes rather than EM_REPLACESEL let a read-only box refuse them the way a user's typing would be refused. Because of that, the contract can replace the style-bit checks on txtFileName and txtInterval. The list readers must translate indices: the contract counts rows and state pictures from 1, while the ListView counts from 0. So I'll pass row - 1 to LVM_GETITEMTEXTW and LVM_GETITEMW, and add 1 to iImage. shownColour takes x and y as percentages of the client rectangle and reuses printedPixel. A COLORREF holds its channels as blue-green-red, so I'll repack them into 0xRRGGBB with GetRValue, GetGValue and GetBValue.

There is one naming trap. The adapter's pumpUntil member shadows the file's free helper, so the call inside must be written ::pumpUntil. It takes a std::function, which needs <functional>. I also need platform/win32/text.h and ui/viewContract.h. The suite is instantiated once at the end of the file, outside the anonymous namespace, with the Win32 name.

What stays Win32-specific: the layout at any DPI through expectLaidOutFor, the fixed-size style, the Tab-stop order, the tray pictures and window icon, the DPI-change test, the core-on-window test and the message loop test. I'll remove the caption, timer and read-only checks from the layout test, along with the five behaviour tests, since the contract now owns them. The Qt file loses the same duplicates and gains its own adapter in a separate file. The fakes must start from the control table, run handlers through view::runHandler so throws stay inside, and offer a user's click that ticks a box that is not ticked, greyed or not.

The contract should pin down several things. The start state is the table's caption, hidden and Normal, with each check box's value and each text box's text as designed. Beyond that, probably also these: handlers run once per real change, and a click on a greyed box ticks it. Typed text runs onChange and a read-only box ignores keys. A throwing handler does not escape. Rows read back in order, with the right text and state icon. Ticks keep arriving inside a long tick and stop when the timer is disabled or its interval is 0. A painted rectangle shows in the picture box and is cleared. A close is queued, hides the window and counts once.